When the SOCKS4/4A connect request and the SOCKS5 username/password login request are built, the byte buffer starts small and grows step by step as the port, address, user name, host name and password are appended. This can mean several reallocations for a single short message. The buffer should be sized once, up front, for what the message can hold. The bytes sent on the wire must stay exactly the same.

Today MakeSocks4Request and LoginRequest both start the request as a two-byte TIdBytes built from a brace list: version and CommandConnect for SOCKS4, and 1 plus the user-name length for the login. Everything after that is appended with insert and push_back. Because the vector begins with room for only those two bytes, it probably reallocates several times while the rest is appended. I can't reserve from a brace list, so I'll start from an empty vector, call reserve, and then push the same two leading bytes in the same order. That keeps the output unchanged.

For the login, the final size is known exactly once FieldBytes has returned User and Password: 3 bytes plus both field lengths. For SOCKS4 the user name and host name are added later, so I'll reserve an upper bound of 8 header bytes plus 2 × 256. That is room for two names of up to 255 bytes, each with its zero terminator. Whether SOCKS4 actually caps names at 255 still needs a look. If a name is longer, reserve was only a hint and the vector still grows correctly. Tests should check that the full byte sequences stay the same for SOCKS4, SOCKS4A and login, including empty user names and passwords.